The fuzz target checks that strict UTF-8 input opens as itself, but it exempts every input holding a NUL byte. That exemption is too broad and hides regressions. The check should skip only inputs the encoding guess actually reads as UTF-16 without a mark.

Right now the fuzz target runs the "strict UTF-8 reads as itself" check only when Utf8::decode succeeds and the bytes contain no '\0'. The idea was that NUL bytes can make the opener read the input as UTF-16 without a mark. But the guessing in the text encoding code is being tightened. It now has a minimum count of telling units, a check that every unit on the high side is one text holds, and stricter rules when the bytes also read as UTF-8. So plenty of valid UTF-8 with NULs now opens as UTF-8, and the fuzz target should verify it.

Instead of copying those rules into the fuzzer, I'll ask the guess itself through TextEncodingGuess::isUtf16ReadingAsUtf8. That keeps the exemption in step with the decoder by construction, and the header include has to come along. One edge case is the leading BOM, which is still stripped from the expected text. The property should then catch any valid UTF-8 the opener mangles that the guess does not claim as UTF-16. Examples are short inputs like "\0'\0", NUL runs, and a NUL-free heading above letters each paired with a NUL. The unit tests use those same shapes.